Long jobs such as downloading or uploading a waypoint mission show only a spinning progress dialog. The operator cannot tell how far the work has got, or whether it has stalled. When the work can report its progress, the dialog should show a filling bar with a short count under the message, for example "item 3 of 12". A dialog that gets no such report keeps its spinner. Only the dialog that is told changes. A spinner should never run next to a bar.

Today the progress dialog opened through UiUtil::showProgressDialog carries a message and a spinner (the "progressIndicator" item). Apart from showing and closing it, nothing can be said to it. Mission downloads and uploads can now count items, so the dialog needs a way to be told a fraction and a detail text. I mean UiUtil::setProgressDialogProgress(id, fraction, detail), keyed by the id that showProgressDialog returns, so that it updates exactly that one dialog. Keying by id matters because two dialogs can be open at once, a download beside an upload. An id that matches no open dialog, such as one that is already closed or simply wrong, has to be ignored quietly rather than touching some other dialog.

In the dialog itself, a "progressBar" bound to the value and a "progressDetail" text are shown only once progress has been given. Once a bar is visible, the spinner hides and stops running. A hidden spinner that keeps animating would break the promise that no spinner runs beside a bar, so I tie both its visible and its running state to whether progress is present.

The test opens two dialogs and gives progress to one of them, plus to an id that does not exist. It then checks several things. Exactly one bar is visible, with value 0.25, and exactly one detail is visible, reading "item 3 of 12". Exactly one spinner is visible, and exactly one spinner counts as running. Finally it closes both dialogs and waits until no "progressMessage" is left. The callers in mission transfer still need to be wired up to report progress.